The MQTT clean-up can hang when the broker misbehaves. A disconnect requested while the client library is busy reconnecting, for example on a slow name look-up or a peer that accepts and never answers, stalls the whole stop sequence. Clean-up should return promptly whatever the broker does.

Today mqtt::Disconnect calls client_->disconnect(kDisconnectWait) and then wait() on the returned token with no limit. kDisconnectWait gives 250 ms for work in flight, but the library runs its commands one at a time. A disconnect queued behind a reconnection attempt therefore waits for that attempt to finish. That attempt may be a stuck name look-up or a connection the peer never answers, and kConnectTimeout is 20 seconds. The stop sequence blocks on it. The disconnect call itself still stops reconnection attempts, so only the wait needs a cap.

I replace wait() with wait_for and a new bound of 500 ms. That leaves room for the 250 ms drain plus slack. I do not make kDisconnectWait shorter, because the delay comes from the queue and not from the drain. If the timed wait expires, we simply move on. The catch for ::mqtt::exception stays for the already-disconnected case. The header's behaviour notes should say that clean-up returns within half a second. A useful test points the client at a peer that accepts the connection but never answers, runs clean-up, and checks that it returns within about that half second.